The cable finder watches for a new serial device to appear, and today any new entry in the port list counts as the cable. On systems where the scan also picks up entries that turn out not to be serial devices, for example a by-id link or node that a probe rejects, the finder reports that as the cable. It should instead keep such entries apart. They should not count as the cable, and they should be reported separately to change listeners. If time runs out, the message should name them, say they are not the cable, and tell the user to plug the cable into a USB socket of this computer.

At the moment `CCableFinder::Poll` lists devices with `ListSerialDevices(m_scan)` and compares the result with `m_baseline`. Every device that is new, or that reappears after being in `m_gone`, goes into `c.added` without any further check. `FindCable` folds each change into its result and calls the `changed` callback whenever `SameChange` says the change differs from the last one. `FindResultText` explains a timeout by pointing at devices that went away. Nothing here checks whether a new path is really a serial port, so something like a non-tty node counts as the cable.

My plan is to classify each arrival with `ProbeSerialDevice` and send it to either `c.added` or a new `c.notSerial` list. Probing on every poll would be wasteful and could be slow, so I'll cache the verdicts in two path lists, `m_serial` and `m_notSerial`. At the start of each poll I'll drop any cached path that is no longer in the current listing. That way a different device that later shows up under the same name gets judged afresh and doesn't inherit an old verdict. If a probe comes back `PortState::Missing`, I cache nothing and treat the device as serial for now. A by-id symlink can appear before its target exists, and I don't want to mark it not-serial for good based on that race. It will simply be asked again on the next poll. On Windows, `platform::ComNamesAreDevices()` means the list contains only COM ports, so I skip probing there entirely and answer true.

I'm not filtering not-serial entries out silently, because they are useful for diagnosis. When someone plugs the cable into the wrong place and only a non-serial node appears, telling them so is better than a bare timeout. So `FindCable` collects them into `result.notSerial` without duplicates, the same way it does for `gone`. `SameChange` has to compare `notSerial` as well, otherwise listeners would miss a change that touches only that list. In `FindResultText` the not-serial explanation comes before the gone-away one, since it is the more specific diagnosis. Both the English and the Chinese text use `List` and `EscapeControlBytes` like the existing message does.

Beyond this file, the `Change` struct and `FindResult` each need a `notSerial` member. The class needs the two cache vectors and an `IsSerial` member declared in the header. I'll also need to check whether `Baseline()` should clear the caches. Probably it doesn't have to, since `Poll` prunes them anyway. `ProbeSerialDevice` has to be reachable from here and take a device by reference, and I still need to confirm that.

The tests should cover several cases. A new path that probes as `NotSerial` lands in `notSerial` and not `added`, and the finder does not end as found. A `Missing` probe is retried on the next poll and can then turn into not-serial. A verdict is cached: the device is probed once while it stays present, and again after it disappears and comes back. On the Windows path no probe happens. The timeout text names the not-serial path and takes precedence over the gone-away text. Finally, `SameChange` reports a difference when only `notSerial` differs.